The currency income entry screen shows rouble sums, but the rule that turns a currency sum into roubles lives only inside the record, behind its own Units and Rate. The screen needs the same rule so that what it shows is exactly what gets stored.

Today mTCurrencyIncome::ToRoubles is a private const member. It computes value times Rate divided by Units, rounded to kopecks with ties going to the even kopeck, and returns zero when Units is 0. The entry screen works on units and a rate it has not yet stored into a record, so it cannot call that member. Copying the arithmetic into the screen would let the two drift apart on rounding or on the zero-units case. I'll make ToRoubles a public static that takes value, units and rate, with the rounding rule documented in the header. SetIncomeCurrencySum and SetTaxCurrencySum then pass Units and Rate themselves, so stored results stay the same.

The entry screen still needs a look to switch it to the shared function. A test should pin down a tie rounding to the even kopeck, zero units giving zero, and a setter's stored rouble sum matching a direct ToRoubles call.